Several editing behaviours in the text control are incomplete. The Clear command does nothing when it runs through the command dispatcher. Extra carets from multi-caret editing never blink, and the real caret is not brought back properly once they are dropped. Select All in block mode does not always extend to the longest line. Adding a caret at a row above the first row is accepted. I want Clear to empty the text, extra carets to blink at the system rate, Select All to leave a consistent selection and caret, and invalid caret rows to be ignored, so that multi-caret editing behaves predictably.

Today `ExecuteCommand` has no branch for `K::Clear`, so the command falls through even though the control has a `Clear` that empties the text as one undoable change. Wiring it in is one line. It matters because key bindings and menu actions reach the control through this dispatcher, not through direct calls.

`SelectAll` has two problems. It checks `FSelection->ActiveMode()` to decide whether the block should reach past the longest line. That is probably the mode currently in effect, which can differ from the configured mode, so a control set to column mode can still get a plain end position. I will check `Mode()` instead, because the selection being built here is the control's own. It also writes `SelectionStart` and `SelectionEnd` into `FPosition` by hand and then calls `SetTextPosition`, which skips the normal path for setting position and selection together. I will route it through `SetTextPositionAndSelection(TextPosition(), GetBOFPosition(), LEnd)` so whatever adjustment that path makes to the end applies here too. Only after that do I free the multi-carets. Freeing them now refreshes the caret, so I read back the resulting `SelectionEnd`, move the caret there, and restore the selection end in case moving the caret disturbed it. The caret then sits where the selection really ends, not at a value I computed myself.

The extra carets are drawn by the painter but have no blink. When `AddCaret` first creates the caret list, I will create a `TVellocTimer` owned by the control. Its interval is half of `QGuiApplication::styleHints()->cursorFlashTime()`, because that value covers a whole on-and-off cycle. A flash time of zero or less means no blink, so the timer is only enabled when the value is positive, and the interval is clamped to at least 1. Its tick goes to `MultiCaretTimerTick`, which belongs with the blink declarations. Following the system setting keeps the extra carets in step with the caret users already see.

Once extra carets exist, the painter draws all of them, the main caret included. So `AddCaret` clears `FCaretShown`, which stops the real caret from being drawn a second time. The reverse happens in `FreeMultiCarets`: it calls `UpdateCaret` so the single caret is placed again and shown. `UpdateCaret` is deferred without focus or under the paint lock, so an unfocused control only recovers its caret later. I still need to check whether `FreeMultiCarets` also releases or stops the timer. If it does not, a stale timer keeps ticking until the next `AddCaret` replaces it.

`AddCaret` only rejected rows past the last line. A row below 1 is also nonsense and would be inserted into the sorted list, so both ends are now bounded.

Tests should pin down the following:
- Running the Clear command empties the text and can be undone.
- `SelectAll` in column mode reaches one past the longest line.
- After `SelectAll`, no multi-carets remain and the caret equals the selection end.
- `AddCaret` with row 0 leaves the carets untouched.
- After adding a caret, `CaretShown()` is false.
- After freeing the carets in a focused control, `CaretShown()` becomes true again.
- When the flash time is zero, the blink timer exists but is disabled.